The run log writes its own first line when it starts, working out the computer, date and time and archive years by itself. That line can disagree with the run it records: the run has already fixed its start time and the archive years it covers. The log's header should state exactly what the run decided. The log code also belongs with the other reporting pieces, under a report folder. Existing log behaviour must stay the same: where the file goes, what a failure says, and never reusing a name.

Today `RunLog::Start(requested)` takes only the path. The first lines, which give the start time and the log's own full path, are built inside the log, probably by calling `LogHeader(system)`. That header reads the clock and the archive years again at the moment the log opens. The run now builds a plan up front with `plan_.started` and `plan_.lastArchiveYear`, so a header made on its own can differ from the plan the run actually follows. I want the caller to build the header from the plan and pass it in. `Start` then writes that header, followed by the log's full path.

The other obvious route is to pass the plan into `RunLog` and let it call `LogHeader` itself. That would tie the log class to the run's planning types, and `RunLog` is meant to be a plain file writer. A ready-made string keeps it that way, and tests can give it a fixed, predictable first line. `LogHeader` stays a free function but now takes the system, the start date and the last archive year. The program's `Run::Start` calls it with the plan's values. The header moves to `setup/report/RunLog.h`, and every include has to follow it, this test included.

In the tests, every `Start` call gets a fixed header ending in "\r\n": "QuilletSetup 1.00 on WORKSTATION-7, 2026-12-08 00:00:00". The header is expected to carry its own line end. The failure cases still have to produce the sentence "The log file <requested> could not be written: ". The permissions warning must still appear in the finished file. The run must still refuse to take a temporary name that already exists and leave the planted file untouched. A later test could also check that the file begins with exactly the header that was passed in.